The ledger code still exposes Portuguese, form-derived names such as mostrarTudo, tipoContas, filtro(), btnAplicarClick and mes(). The ledger filter should read in English so that the condition builder, the ledger page and the benchmarks are easier to follow. The query it produces must stay exactly the same.

Today ledgerCondition reads four fields from LedgerFilter. When mostrarTudo is set, it returns an empty string. Otherwise it builds a where clause over the date range. When mostrarAtrasados is set, it widens that clause with an "or EFETIVADO <> 'S'" branch. When ocultarEfetivados is set, it appends "and EFETIVADO <> 'S'". When tipoContas is Pagar or Receber, it adds a valor_pago or valor_recebido test. The struct now uses English names (showAll, showOverdue, hideSettled, kinds, with enum values All, Pay and Receive), so this function has to follow or it won't compile.

This is a pure rename. The SQL fragments, their order and the empty-string shortcut stay as they are, and the enum's integer values 0, 1 and 2 are unchanged. That matters because kinds is still an int, and the widget mapping probably relies on those values. The benchmarks and the page already call the renamed ledger accessors. I still need to grep for any leftover Portuguese field names. A test should compare the condition strings for each filter combination before and after the rename, byte for byte.